The rule for what counts as a line break (CR LF, LF, a bare CR, or CR CR LF, each as one break) is written out separately in the output box, in the search helpers' preview of the first lines, and in the conversion to LF-only breaks. The copies are similar but not identical, so they can drift apart, and the output box, the previews and --lf would then disagree about the same stored text. I want one shared definition of a break that every part uses. The one-line display helpers should live with the shared text operations, which should also offer splitting into lines and a caption-on-one-line form.

Today three places decide what a break is. toUnixBreaks walks the text character by character and, on a CR, looks ahead for LF or CR LF. The output box's source has a private scanBreaks template that reports each break's position and length. The search helpers' firstLines compares mid(i, 3) against "\r\r\n" and mid(i, 2) against "\r\n". All three agree on the four forms, but only by repetition, and nothing ties them together. firstLine and shortened also sit among the search helpers even though they are general display helpers.

I'll put the rule in one place: breakAt returns the length of the break starting at a given index (3, 2 or 1, or 0 when no break starts there or the index is out of range). scanBreaks becomes a header template built on breakAt, so the output box can drop its copy and include the shared header instead. toUnixBreaks then copies the slices between breaks and writes an LF for each one, keeping the early return that shares the string when it has no CR. A new splitLines uses the same scan. I choose breakAt as the primitive, not just the scanner, because firstLines stops early and counts lines as it goes. A per-index query fits that loop better than a callback it cannot break out of. firstLine, shortened and firstLines move here unchanged in meaning. firstLines is rewritten to stop once it has maxLines lines, appending either the rest or "…". I add oneLine for captions, which drops CR and LF and turns tabs into blanks.

The edge cases matter. CR CR without a following LF must stay two bare CRs. An empty text must split into one empty line, and a trailing break must yield a trailing empty line. In firstLines, a text ending in a break after exactly maxLines lines still counts as having more and gets "…", which is what the old version did via its empty last line. maxLines of zero gives just "…" in both versions. The search header loses its declarations, so every caller of those helpers probably needs the shared header included, and that still needs a check across the project.

A test should cover breakAt for each form, at the start, in the middle and at the end of a text, including out-of-range indices. It should check that toUnixBreaks gives the same output as before for mixed breaks. It should check splitLines on an empty text, a trailing break and CR CR LF. It should check that firstLines matches the previous results for maxLines 0, 1 and 2 with and without trailing breaks. It should also cover shortened on a surrogate pair at the cut point, and oneLine on tabs and every break form.